The two-player sighting checks in the network tests depend on a second "reference" capture of the same view without the other aircraft. Here it is the last told frame from ALPHA's recording; in the lobby test it is the first BRAVO frame that shows flight. If this test finds no told frame, the code dereferences an empty optional. Choosing the right frame is fragile and differs from test to test. The check that ALPHA shows BRAVO where BRAVO flies should rest on the sighting capture alone: something other than sky or ground at the projected point.

Right now the test keeps an `std::optional<Capture> empty`. It overwrites it with every told frame whose first message line drops below three quarters of `before`, then passes `&*empty` to `shows_other_aircraft` as `without`. The helper counts pixels that differ from those `LOOK_SHIFT` to the left and right. It also ignores symbology green and any pixel that matches the same pixel in `without`. The comment already admits the trouble: a frame at a fixed tick could come too early on a loaded machine, so the test has to guess which frame is really "the same view with no aircraft". If no frame qualifies, `&*empty` is undefined behaviour, not a clean failure.

I am making the helper stand alone rather than finding a safer way to pick a reference frame. Each caller would need its own way of picking one, and the lobby test uses yet another. `shows_other_aircraft` loses its `without` argument, and the counting becomes `pixels_standing_out`, which keeps only the left/right contrast test with the same half-width and shift as defaults. Here that means dropping `empty`, its assignment, and the comment that justified it. The told-once loop and its message-line checks stay as they are.

The risk is that the cockpit frame or HUD lines near a projected point get counted as the aircraft. I still need to check where the sighting captures put the drone relative to that drawing. The test should still pin `shown >= SIGHTINGS - 2` against the other machine's track with `TRACK_TOLERANCE`, and ALPHA flying on after `BRAVO_QUITS`.